In the late-report test for a program stopped across the shift end, one EXPECT_NE line that checks the Shift3 header text runs past the project's line-length limit. It should be wrapped to match the formatting rules so the file passes the formatter check, with the test's behaviour unchanged.

The test AProgramStoppedAcrossTheShiftEndMakesTheReportOnceAtTheNext... checks that the single PDF's text contains the header "Shift3: Mar 05, 2004. 22:00Hrs to Mar 06, 2004. 06:00Hrs". It streams the whole text as the failure message. That statement is one long line. It is probably over the column limit the formatter enforces, while the nearby assertions fit.

The fix is layout only. I break before the streamed "<< text" and indent it as a continuation, which is how the formatter would wrap it. I don't shorten the expected string or split it into concatenated literals. The exact substring is what the assertion checks, and keeping it whole makes it easy to search for. The condition, the expected text and the diagnostic stay the same, so no new test is needed. The existing assertions should pass exactly as before. I'll look for other long lines in the file while I'm there.